The batch conversion's progress window is too coarse. With one job, the bar follows only the current file. With several jobs, it counts files equally, so a long album track weighs the same as a short jingle. There is no "file N of M", no time left, and no per-job view. Cancel is ambiguous: with one job it ends the file, with several it ends the whole run. The overwrite prompt only offers yes or no, which is painful for large batches.

I want progress weighted by audio length that never moves backwards. I want a time-left estimate, a list of the running jobs, and separate "skip this job" and "stop everything" actions. The overwrite prompt should offer yes-to-all, no-to-all and stop. Files that were stopped or never started should show as such and be counted in the summary.

Today `Loop` is a busy loop. Each pass finishes ready entries, checks `StopRequested`, starts an entry if there is room, and otherwise calls `PollOnce`. That reads `CancelRequested`, pushes `Progress()` through `frontEnd_.Poll`, and sits in `WaitForAnyJob`, a throwaway `QEventLoop` that waits up to `PollWaitMs` for a `JobDone` or a timer. The meaning of Cancel depends on `simultaneous_`. Progress with several jobs is `(finished_ * 100 + runningShare) / total_`, so every file counts the same. `FinishReadyEntries` and `CompleteOutput` also call `processEvents` to keep a short job's last percentage on screen. All of this is tied to a poll-driven front end.

The root problem is that the run pulls state from the window instead of reacting to it. That leaves no natural place for a button that names a specific job, or for a periodic display refresh. So I turn `Loop` into a single `QEventLoop` driven by two things. Each job's `JobDone` is connected to `Advance`, which finishes and starts entries. A `QTimer` firing every `RefreshMs` calls `RefreshDisplay`, which checks for a stop request and shows progress. Keeping the poll and just adding buttons would keep the 50 ms waits and the reentrant `processEvents` calls that make ordering hard to reason about. Skip and stop become plain methods: `SkipJob(number)`, where a negative number means the first running job, and `StopAll`. The window's signals can be connected to these.

Because `Advance` runs from signal handlers, it must not throw through Qt. It catches the exception into `error_`, ends the loop, and `Loop` rethrows it after `exec` returns. A job can also finish while `Advance` is already running. So I guard with `advancing_` and `advanceAgain_` rather than recursing. `Loop` calls `Advance` once before `exec`, and if that first call already ended the run, the loop is not entered at all.

For weighting, I read each input's length once up front with `TEncoder::OpenInput`. An entry of unknown length gets the average of the known ones, or 1 if none are known, so it still moves the bar. `DoneShare` adds the finished seconds to each running job's seconds scaled by its clamped percent. The shown percent is kept monotonic with `shownPercent_` because a second encoding pass resets a job's percent. Time left is extrapolated from elapsed time only once the share reaches `LeastShareForEstimate`; before that the field stays empty.

The stop edge cases need care. A cancelled job that actually succeeded before the cancel arrived is a whole output and counts as converted. An entry whose overwrite question was answered with Stop is marked stopped, not skipped. After the loop, `FinishNotStarted` reports every entry that was never reached as stopped with `NotStartedText`. `SummaryText` gains a stopped count. Each entry now carries its own `number` so the job list and skip requests can refer to it. The "Yes to all" and "No to all" answers are remembered in `overwriteAll_` and reset at the start of each run.

Elsewhere, the front-end interface changes. `AskOverwrite` returns an `OverwriteAnswer`. `Poll`, `CancelRequested` and `ClearCancelRequest` give way to `ShowProgress`, plus `SetResult` and `Stopped` for the per-row outcome. The window front end now takes a progress window owned by the caller instead of creating one per run, and it restores its title when the run ends. Tests should pin down several things. Length-weighted percent should never decrease. The estimate should be absent before 2%. Skipping one job should leave the others running. Stop should mark the not-started entries. Each of the three extra overwrite answers should behave as described, and an error inside a job callback should surface from `Loop`.